Several test files each carry their own copy of the loop that finds a panel or switchboard by number in the project tree. In this failed-save test file, a private `PanelNumbered` is one such copy. The tests should share a single lookup so the copies cannot drift apart.

This test file defines its own `PanelNumbered`. It walks `ProjectRoot->Switchboards` and each switchboard's `Panels` list, returns the first panel whose `PanelNumber` matches, and returns nullptr if none does. Another test file has the identical function. A third has `SwitchboardNumbered` with the same shape, and `ModelTest::Switchboard` and `ModelTest::Panel` inline the same loops again. I want the walk written once in a shared test header, `TreeLookup.h`, and every caller to use it. That keeps the first-match and nullptr-on-miss behaviour identical everywhere, which matters if the tree layout ever changes.

Here I drop the local definition and include `TreeLookup.h`. The existing call sites keep the name `PanelNumbered`, so they compile unchanged as long as the shared declaration keeps that name and signature. The helper sits in the same test translation unit as the fixtures, so I still need to check whether it was in an anonymous namespace and that no duplicate symbol or hidden overload remains. No new test is needed. The parameterised failed-save tests should behave exactly as before.